When the table step in the color-match loader runs out of memory during the user's adjustment pass, the failure is swallowed: the load reports success and printing goes on with the user's brightness and saturation adjustments silently dropped. An allocation or lock failure there should end the step and be reported to the caller. A pass that simply cannot take the table should still leave it as loaded. Along with this, the color-match code is moving into its own `vantik::colormatch` namespace. The shared test fixtures and benchmarks must keep building against it.

The fixture header lives in `vantik::testing`. It names `CmInstance`, `CmPixelLayout`, `kCmNodeLayout` and `CmPreviewOps` without qualification. `HandInstance` allocates and exposes a `CmInstance`, `SetTable` and `SetLayout` take a `CmPixelLayout` that defaults to `kCmNodeLayout`, `PlainTranslate` reads one, and `FakePreview::kOps` is a `CmPreviewOps`. These resolve today only because the types sit directly in `vantik`. Once the table-step source and its tests move into `vantik::colormatch`, lookup from `vantik::testing` walks up to `vantik` and the global scope. It never looks into the sibling `colormatch`, so every one of these names stops compiling.

I'll qualify each use as `colormatch::...`. I could put a using-directive or using-declarations in the header, but that would leak `colormatch` names into every file that includes the fixtures, including the benchmark. Explicit qualification is short, since `colormatch::` resolves relative to `vantik`. `CmLut`, `CmHandle`, `MemAlloc` and `MemFree` stay unqualified. I believe they remain in `vantik`, but I still need to check where `CmLut` and `CmHandle` end up before trusting that. `FakePreview::kOps` has to carry the new type, because the benchmark binds it, alongside `colormatch::kCmPreviewService`, to a `const vantik::colormatch::CmPreviewOps&` in a conditional expression. Both branches need the same type for that to work.

The behavioural part is in the loader. Each table pass will return a code. `CmLoadTableBlockWith` will stop at the first code other than `RC_OK`, and `AdjustmentPass` will hand back `RC_NO_MEMORY` or `RC_LOCK_FAILED` from `CmAdjustPass`. Any other result from that pass still counts as "leave the table as loaded". When the step ends early, the table block is already attached to the lut, so it stays with the instance until Delete. `HandInstance`'s destructor, which releases like Delete, must therefore keep freeing it.

The test to pin this down is `FailureAtEveryAllocation`. An alloc or lock failure at step 1 still gives `RC_NO_MEMORY` or `RC_LOCK_FAILED` with no table. Failing alloc 2 or lock 2, the adjusted table, and alloc 3, the preview instance, must now return `RC_NO_MEMORY`, `RC_LOCK_FAILED` and `RC_NO_MEMORY` respectively, with the table loaded. `NoAdjustmentsKeepTheTable` should keep passing unchanged.